The source step of the Video CD / Super Video CD burn wizard should stop pre-scanning the chosen MPEG file through the library. Today both the wizard's source page and the pre-burn checks refuse a file on that scan. The aim is for this step to check only the basic conditions: a source is given, the file exists and the template is present.

Today `CheckMpegSource` runs last in both `ValidateSourcePage` and `CheckBeforeVideoBurn`, and only for `vkVideoCD` and `vkSuperVideoCD`. It calls `Emberline_VideoCD_CheckSource` on the encoded path and throws a `TsbError` carrying the library's text when the call returns nonzero. The library's own comment says the burn calls make this same check before writing. So the pre-scan repeats work the burn already does, and the source step depends on a library export. I am taking the check out entirely rather than keeping it behind a flag, and the export goes away with it. That means deleting the function, its declaration, the two call sites, and the `QFile`, `<array>` and `emberline/writing.h` includes, which only it needed.

After this, a bad stream gets refused only when the burn's own check runs, which is probably still the path that catches it. In the tests, the ordered-check case must now expect an empty result for a non-MPEG Super Video CD source. The dedicated refusal test has to go, because the function it calls no longer exists.